The `download` scenario in the unlock-code test is an aggregate initializer. It currently has misaligned continuation lines and empty braces padded with runs of spaces, so it reads badly. Tidy it into a clean, consistent layout that the formatter will leave alone, and keep the test's behaviour exactly the same.

Right now the `download` Scenario in `OnlyCodesSecurityLockingTakesAsUnlockCodesAreWritten` has several layout problems. Its second and third diagnostic pairs are indented one column past the first. Its two empty member initializers and its final one are empty braces stretched out with long runs of spaces. The last member also has no trailing comma. This padding was probably meant to line the columns up, but it just looks broken. clang-format also has trouble with a positional aggregate like this one, which mixes nested brace lists with blanks, and it would likely keep reshuffling it.

I'll align the nested pairs under the first one and write every empty member as a plain `{}`. I'll add a trailing comma and put clang-format off/on guards around the initializer, so the one-member-per-line shape stays put. Only whitespace, a trailing comma and the two guard comments change, so the values stay the same: the ENUM 0, DIAGNOSTIC 6570, security_locking 17, and the 0 count. The existing expectations (562 and one error) still apply. Elsewhere, a lambda in the link-fault tests is changing to take its std::function by const reference, which is the same kind of cleanup.